The image filter has no skin-smoothing effect, though the rest of the photo tools expect one. It should soften bright areas and keep dark areas crisp, with an option to warm reddish tones. It must report failure and leave the picture untouched on bad input, a failed library call or a lack of memory. Separately, hot-pixel removal with windows larger than 3x3 is slow: it redoes a full median selection for every pixel. It should give the same medians at a cost that does not grow with the square of the window size.

In `RemoveHotPixels`, the 3x3 window has its own cheap path. Every larger window copies its `size*size` samples from the plane ring into a scratch buffer. It then calls `SelectKth`, a thin wrapper over `std::nth_element`, at rank `(count - 1) / 2`. That work is done per pixel and per channel, so a 9x9 window copies and partially sorts 81 bytes for every output sample. The extra `sortHolder` allocation exists only for this purpose.

I want to replace that with a sliding 256-bin histogram for each row and channel. At the start of the row I fill the histogram from the first `size` columns of the `size` rows. At each later step I drop the column at `x - r - 1` and add the one at `x + r`. I keep `below` as the count of samples strictly under the current median. When a sample enters or leaves under the median, I adjust `below`. Then I walk the median down while `below > rank`, or up while `below + hist[median] <= rank`. Because the window only shifts by one column, the walk is short. This is the standard running-median approach. It is simpler than keeping a sorted window, and its result is the exact element of rank `(size^2 - 1) / 2`, so the output must not change. Starting with `median = 0` and `below = 0` is valid, because the first walk climbs to the right value.

Two assumptions need checking. The initial fill covers columns 0 to `size - 1`, which is the window centred at `r`, so `x0` must equal `r` on this path. The row pointers sit in a fixed array of nine, so the window must be limited to 9, and I need to confirm where the window is clamped. Once this works, `SelectKth` has no callers. I remove it from the class and drop its assertion from the `Median9` test.

The skin smoothing works on a 3-byte-per-pixel picture. It rejects a null image and bad sizes through `PixelCount`, and it returns TRUE for an empty picture. It also checks that the byte count and the row stride fit before converting them to `DWORD` for the imaging library. It needs two scratch buffers. The number of soften passes is `max(trunc(3 radius), 1)`. Written as `!(scaled >= 1.0)`, the test sends NaN and small values to 1, and the count is capped at 255 so a huge radius cannot run for ever. Each pass softens into the other buffer and then swaps the two. After the loop, the free buffer receives the sharpened copy of the untouched image. The library parameters (100/7 for soften, 40/7 for sharpen) are carried as given, and their meaning is unclear to me.

The mix uses `m`, the mean of the softened pixel, and `k = 255 - m`. Bright areas lean toward the softened copy, and dark areas toward a blend of the original and the sharpened copy. With pink tones on, `d = max(R - G, 0)` sets how far each channel moves toward a brightening curve. A pixel that is not reddish is not left exactly as mixed: with `d = 0` each channel becomes `(c * 255) >> 8`, so it is scaled by 255/256. The image is only written in that final loop, so any earlier failure leaves it unchanged, as the header promises. The sharpen step reads the original image before any writes happen.

For tests, the median should be compared against a sorted reference for 5x5 and larger windows, using random and flat data, so every step of the walk is covered. For smoothing, the tests should cover a null image, zero and negative sizes, and a NaN radius behaving like one pass. They should also check that pixels with R at or below G are only scaled by 255/256 under the pink flag.